Nothing here can give the screen's halftone palette, and the screen is always true colour, so there is no display palette to ask for. Pictures that must be reduced to a palette need a fixed, predictable 256-colour halftone set whose primaries and greys come out exact.

The GDI layer has memory DCs and DibTo24Bits but nothing that produces palette entries. On a palette display the system would supply its halftone palette. Here there is no such display, so I build the entries myself. I use a 6×6×6 cube at levels 0, 51, …, 255 with red varying slowest, which puts black at index 0 and white at 215. After the cube come 40 greys, i*255/41 for i from 1 to 40. These stay strictly between black and white, so none repeats a cube entry, and the set totals 256. The last grey works out to 248.

I return a plain std::vector<PALETTEENTRY> rather than a palette object. This keeps the GDI code free of the palette class, and the colour code can probably wrap the entries into a TPalette through its own maker, which still needs a look. The tests should pin down the count of 256, black at 0 and white at 215, and exact nearest matches for the primaries and for a mixed colour such as (102,153,204). They should also check that the last entry is grey at 248.